The Sweep window reads and writes its Save Curve folder straight from the window program's remembered settings. This ties the window to that settings store, so it cannot be built or used elsewhere without dragging it along. The window should not depend on the store. The window program should still keep the folder between runs. Anywhere else, the folder only needs to last as long as the window.

Today TSweepWindow includes RememberedSettings.h and calls KeptSettings() twice. In its constructor it reads CurveFolder() to seed curveFolder_. After a successful SaveCurve it calls RememberCurveFolder(). The coupling runs the wrong way, because the window knows about a store that belongs to the window program. I am turning it around. The window's file will hold one shared, optional pair of callbacks, one to recall the folder and one to keep it, and the window skips each call when that callback is empty. Without callbacks the folder simply lives in curveFolder_ for the window's lifetime.

The settings file sets those callbacks up in KeepSettings, which is where kept settings come and go. When settings are kept, I install callbacks that look up KeptSettings() again on each call instead of capturing a pointer, so a later replacement is followed. When settings are cleared, I install an empty keeper. Tests should check a few things. A folder saved to should be proposed again in a new window when settings are kept. Nothing should crash or persist when they are not. Clearing the settings should stop recall.